The tool now reads glTF with its own reader, but users have no way to choose assimp's glTF reader instead. Some files load better one way, and reader output needs comparing. A `--reader assimp` option should make the tool read such files with assimp for the whole run.

Right now `Run` sets the import time limit from `options.importTimeout` and then goes straight on to walking models. Nothing tells the format registry which reader the user picked. In the registry, a `Format` entry can now carry `standsInFor`, which names the entry it replaces (our glTF entry stands in for assimp's). `UseReader(name)` makes every entry that stands in for the entry named `name` step aside for every later path. The registry is process-wide, so the natural place to set it is in `Run`, once, before any path is matched. Right after `SetImportTimeLimit` is the spot, since that is the same kind of run-wide setting.

I need to include the registry header. I am assuming `options.reader` exists as a string that is empty when the flag is not given, so `UseReader("")` keeps the default. The option parsing and help text probably need checking or adding elsewhere.

A test should show that a .gltf goes to assimp with `--reader assimp` and to our own reader without it.